Adding a live address through the URL button has three problems. It accepts any address the media layer can read, including ones like file:, concat: or subfile: that read the machine's own files. It clears the player's current clip before knowing whether the address will actually be catalogued. And it can post a record edit that the operator started while the address was still opening. Only stream protocols (rtmp, rtmps, rtsp, udp, rtp, srt, http, https) should be accepted, and anything else should get a clear warning. The held clip should survive a declined catalogue, and an edit in progress should be left alone.

Today BtURLClick turns the click away only during an edit or while its own urlOpener_ is busy. After the existing check on the text, any URL goes straight to the opener. When urlOpened receives an item, it immediately calls PlaylistRemoveByIndex(1, -1) and PlaylistPosSet(0, 0, 0), before the props are set and before the catalogue decision. So a path that stops short of playing has already thrown away the clip the player held. The test expects No to leave two entries, with the address at the head and the old clip behind it. urlOpened also runs seconds after the click. By then the operator may have begun editing a clip, and the append that follows would post that edit.

I check the address with isStreamAddress, which wraps av::isNetworkUrl, and warn with "Endereço não aceito: " plus the URL and the list of accepted protocols. Non-matching addresses are refused before anything opens. urlOpened now returns at once if clipEmEdicao() is true. I move the removal and the position reset to just before playOpenedAddress, so they happen only on the path that goes on to play.

PlayerGroup now needs to open catalogued addresses on PLAY without freezing the window. So the opener moves there, and RecordingGroup reaches it through player_->urlOpener(). That gives one busy flag for both buttons, so a PLAY open and a URL open cannot overlap. Tests should cover several things. concat, subfile, file and ftp each give exactly one warning, no new clip and an empty playlist. Answering No keeps the held clip behind the address. PLAY on a catalogued udp address shows ABRINDO and then PLAY, and a dead address shows ERRO. A catalogued concat row also ends in ERRO, which probably depends on the protocol whitelist applied when the input opens; that still needs a look.